The library server only indexes and streams MP3 files. Music stored as FLAC, Ogg, Opus, MP4 or WAV is not offered to the app at all. The wanted outcome is that such tracks are indexed and stream from the same /stream/<id>.mp3 address as MP3 data at a configurable bit rate. Content-Length and byte ranges must still work, because players seek and resume with them.

Today CatalogueApi::Stream looks up the track, opens the file through LibraryPaths::OpenInside, and builds the reply inline. The reply has the audio/mpeg content type, Accept-Ranges, ByteRange parsing, a 416 with Content-Range for unsatisfiable ranges, and a 206 for partial ones. That only works when the file on disk already is the MP3 being served. For other formats the API needs something that produces a finished MP3 it can size and slice. Converting on the fly would lose Content-Length and ranges. So I want a transcode cache that the server owns, starts before the API and stops after the daemon. The API keeps only a pointer to it. The pointer defaults to null so existing constructions and tests keep compiling, and with a null cache non-MP3 tracks simply return 404.

Stream branches on SourceFormats::IsMp3. For anything else it still checks LibraryPaths::IsInside on root_ / path, then hands the Range header to the cache. The ranged-file logic should move into a shared helper so both paths answer ranges the same way. Around this, the scanner, watcher and tag reader have to accept the other formats, and their comments have to stop saying MP3. Tests should check these cases:
- A non-MP3 track returns 404 when there is no cache.
- A path outside the library returns 404.
- MP3 range, 206 and 416 behaviour is unchanged after the refactor.